The `std::visit` call in `TSiteOptionControls::Set` is not laid out the way the project's formatter lays it out. A formatting check, or the next run of the formatter over the file, would rewrite it. That leaves stray whitespace noise in unrelated future changes. The block should match the formatter's output, and the behaviour should stay exactly as it is.

Today `Set` walks `m_controls` and, for each index, visits `SiteOptionTable()[i].kind` with a `TOverloaded` set of lambdas. Each lambda pushes the site's value into the matching widget: a checkbox, a count or switch setter, a combo box found by text, or a line edit. The logic is fine. Only the indentation differs from what the formatter produces. The current layout breaks `TOverloaded{` onto its own line and indents each lambda by a fixed step. The formatter instead keeps the first lambda on the `TOverloaded{` line and aligns the rest under it, while `std::visit(` stays broken with the variant argument on its own line. A similar visit in the site-writing code gets the same treatment, and comment lines in another file are rewrapped to the column limit. This is probably one formatter pass across several files.

I will take the formatter's output exactly, not hand-tune a layout it would undo. No lambda body, capture or argument order changes, so the behaviour is unchanged. There is nothing new for a test to check. Existing tests and a clean formatter check on the file are enough.